A query's answer is bounded today by its raw UTF-8 size, but what is sent is the JSON text. Escapes can make that several times larger, so a row of control characters can go far past the stated limits. Nothing bounds the answers being built and sent at once either, and clients that read slowly can leave many large answers held in memory together. I want the per-value and per-row limits measured on the written JSON, escapes and field names included. I also want a process-wide bound, configurable as [Connection] MaxAnswersMB, on what all answers hold together, so the service's memory stays bounded.

Right now RunQuery reads the first row into TQueryLPRDataSet, and kMaxValueBytes and kMaxRowBytes count raw UTF-8 bytes. The reply writer then builds the JSON answer, and with escaping a control character grows to six bytes. So the real answer can be much larger than the bound says. Column names are not counted at all, because FieldNames names every column up front. Each request also measures only itself, so many concurrent answers to slow clients can pile up without limit.

I will redefine both bounds as bytes as written: a value between its quotes, and the row as the whole compact ASCII data object, names included. The data set then records that size as WrittenBytes, which starts at 2 for the empty object's braces. For the process-wide bound I am adding a shared budget, TAnswerBudget, owned by the connection manager and reached through Answers(). The REST server sets its limit from MaxAnswersMB. RunQuery takes the budget as an optional shared_ptr and reserves the row's share as each value is read, not after the whole row is in memory, because only then does the budget limit memory. The reservation is a shared_ptr kept on the data set. Whoever writes the answer keeps it until the last byte is sent, since the budget must cover bytes still waiting on a slow client. The budget itself is shared, not owned outright, because an answer may still be on its way when the manager goes away.

Because names count against the row, column naming has to happen one column at a time as the row is read. FieldNames becomes a small stateful namer for that. The error for a value that does not fit must name what was hit: the budget when it was full, the value bound when that left less room than the row bound, or otherwise the row bound. No value may be read past the room the budget leaves for it. The reply side should write the values into a buffer sized to WrittenBytes so no second copy of the row is made.

Tests should check that a value of control characters is judged by its escaped size, that long column names push a row over kMaxRowBytes, and that a full budget gives the MaxAnswersMB error. They should also check that the reservation is returned once the answer has been sent, and that a null budget keeps the old single-request behaviour.